When saving or loading a project file fails, the message box shows only "Errorcode: 1", with the system's reason added in some cases. The user cannot tell which file failed, or whether reading or writing went wrong. The message should name the action and the file's path, then give the operating system's reason on the next line.

Today a failed project file operation sends the host a message titled "UserGadgetList". Its body is a bare error code, "Errorcode: 1", with " / " and the OS reason added for the read-only write. For a missing file there is no reason at all, only "Errorcode: 1". The error text is already known in the write case, since state.LastWriteError holds "Permission denied". So the fix is to build a readable sentence from what the code has: "Cannot write the project file <path>:\nPermission denied", or "Cannot read the project file <path>:\nNo such file or directory" when loading. Dropping the numeric code is fine because it tells the user nothing.

The path should go through the same conversion that PathText does in the tests, so non-ASCII paths come out right in the UTF-32 message. The tests should pin down the exact full string for both the write and the read failure. They should also check that the rest stays as it is: the title, the one message, the file content left alone, and ProjectHasFile and ProjectSaved. The read path probably needs the OS reason captured the same way the write path does, and that still needs a look.